When a manual-mode logger stops answering partway through a read-out, everything it already sent is thrown away, and the user only gets an error box. Cyclic loggers that fail midway keep their complete blocks, so the two modes behave differently. A manual read-out that breaks off after some records should keep those records and return them as a read, not as a failure. Separately, when the failure is a pulled adapter, the user should not get a second "read error" box on top of the notice already given about the lost port.

In ManuellLesen, records are fetched one at a time. A record is rejected with R_AntwortUnpassend if its index or date does not check out. Any nonzero rc resets the progress, shows an information box titled with LadeText(21) and the device's error text, and returns false. That discards the i − 1 records already placed in m_daten. ZyklischLesen uses the same box on its failure path. Neither path checks for R_PortFehlt. So when the adapter is pulled, a read-error box probably follows the port-loss notice the bus layer already gives.

For the manual path I keep what was read when the count M = i − 1 is positive. I set Info_Datensaetze to M, shorten m_daten with Kuerzen(M), set LoggerdatenStopp to the timestamp of record M, and return true. Only when nothing was read does the user get the error, since then there is nothing to keep. I don't add an error dialog for the partial case. The test expects Unvollstaendig() to report LadeText(995) with "1 of 3", so that notice probably comes from the caller comparing Info_Datensaetze against the expected count. That logic needs a look, to confirm it picks up the reduced Info_Datensaetze.

The duplicated dialog call goes into a private LesefehlerMelden(rc), declared in the header and used by both paths. It returns early if rc is R_PortFehlt and PortverlustMelden() handles it, which needs the bus/Portmeldungen.h include. The test should simulate a logger with three records that goes silent after five blocks. It should expect Ergebnis::Gelesen, one record with value 8.1, LoggerdatenStopp equal to Daten_T(1), and the incomplete-read text for 1 of 3.